Reading a book in chunks slows down badly when many records are carried past a chunk's end. Each chunk shifts every remaining carried record to the front. Chunks should come out with the same contents, order and last-chunk flag, without that repeated shifting.

Today `next_chunk` copies up to `chunk_` records from the front of `carried_` into the columns, then erases them from the vector. Every remaining carried record moves down each time. When the carry holds many chunks' worth, this becomes quadratic work. I plan to keep the vector intact and advance a start index, `carried_from_`, instead. A small `carried_left()` helper then replaces every `carried_.size()` and `carried_.empty()` test: the end check and the `last` flag in `next_chunk`, and the reserve estimate in `reserve_chunk`.

The carry can be reset when `read_more` starts. It is only reached when the columns are still short of `chunk_`, which means every carried record was already taken. That makes the fault-path clear redundant; after a fault `next_chunk` returns nothing anyway. `read_more`'s `wanted` argument was always `chunk_`, so I drop it. Tests should use a small chunk with a large carry and check the record order, chunk sizes, the last-chunk flag, and that an empty book still yields exactly one chunk.